In a network game there is no way to leave a round early. A player who pauses can only go on, which means playing out the clock. Either player should be able to end the round from the pause menu. Both machines should then return to the title, still connected, with the same next round ready so START begins it on both.

Right now `service` handles pause and again messages, and `againClicked` starts another round for both machines. Nothing takes a round back to the lobby once it is playing. I'll add an endRound message type. The clicking side sends it, flushes the session so it goes out at once, and then ends the round itself. The receiver ends its round only while `stage == Stage::playing`, so a late or duplicate message does nothing. Ending a round resets the lockstep and both hash lists and clears the waiting flags. Key messages from the abandoned round that arrive later then find no lockstep and are dropped, so they can't leak into the next round. I'll give both machines the next round by calling `startRound(game, nextRoundSeed(game.seed))` instead of a fresh random seed. They hold the same seed, so they derive the same next one without another exchange. Then I set the stage to lobby and fire the new `onRoundEnded` callback so the caller can show the title.

The header needs the declarations, and the message encoder and decoder need to handle the new type, which probably means checking its exact length. The pause menu in the game's loop also has to call `endRoundClicked`. The test should cover this: the guest ends a paused round, and then both sides are in the lobby, each callback has run once, the seeds match and differ from the old one, ticks are zero, pause is cleared, the machines are still connected, and START afterwards plays on both.